Looking up the format converter that owns a pin is slow. It happens for every link on every send, and each lookup walks the type tree. Make the lookup cheap. It must return exactly the same result as now, including while the owning component is still being constructed or is being destroyed.

ConverterOfPin currently takes the pin's Owner() and dynamic_casts it to TPNFormatConverter*. A null pin gives nullptr. This function runs for each link of each send. Owner() returns a TComponent, so the cast from it to the converter type is a general RTTI search over the type tree, which is costly in this hot path. The component hierarchy already has its own class chain. InheritsFrom with TPNFormatConverter::StaticClass() is just a few pointer comparisons, and once it passes I can static_cast the owner, because the converter derives from TComponent.

The edge case I care about is a converter that is partly built or partly torn down. dynamic_cast looks at the dynamic type in force during the constructor or destructor that is currently running. I need InheritsFrom to behave the same way there, probably because the class pointer is virtual, and I should check that. I also have to handle a pin with no owner; the guard returns nullptr in that case. A test should cover a null pin, a non-converter owner, a converter owner, and a lookup made from a converter's constructor or destructor.